A log or win file path made of non-ASCII letters can fit the edit box's character limit and still overrun the record field's byte limit. It then gets silently truncated and can lose its ".log" ending. Such a path should be refused with a message that names the field and its byte limit. This applies whether the operator types the path or picks it.

Merging record edits should also stop taking the configuration word from the edited copy. It should re-derive that word only when a sensor it depends on was edited.

This header declares DeriveConfigByte beside the extended set-up helpers. The merge code now needs that function too, because MergeRecordEdits must skip the config-byte unit. When a windrun, offset or windvane unit changed, it must recompute the word from the merged record. So I move the function into the merge module and include its header here, leaving a pointer comment. That keeps one definition rather than having the monitor code depend on dialog rules.

For paths I add PathTooLongText(field, maxBytes). It builds the refusal message naming the field, such as "Logfile" or "Winfile", and the byte count. The dialog and the tests can then share the exact text. A test should cover several cases. A 240-byte umlaut path is accepted. A 242-byte path is refused on OK and the dialog stays open. A type change keeps what was typed. A picked path that is too long shows one message per field and leaves the stored values untouched.